The test that passes null mouse, wheel and key events to the plain input converter only checks that nothing was sent. That passes even if no message would ever reach the sink. It should prove that the null events are dropped while real input is still delivered.

Right now the test hands nullptr to sendMouseEvent, sendWheelEvent and sendKeyEvent, flushes posted events on the controller, and asserts that r.sent is empty. An empty list is also what I'd get if the converter's messages were never posted, if the flush didn't reach them, or if the sink were wired wrongly. So the check can't tell "ignored" from "nothing works at all".

I'll send a real Key_A press after the null events and before the same sendPostedEvents call. Then I'll compare r.sent to exactly one message, keycode(0, 29, 0, 0), which is probably the key-down message for Android keycode 29. This is better than a separate positive test because it proves the same flush would have carried anything the null events produced. Comparing the whole list pins both the count and the bytes, so a stray message from a null event fails the test. The orphan part after it stays as it is.